The source-copy line index (SourceLines) must report whether a text contains any carriage return and any byte order mark that is not at the very start. The scan that answers this is being made faster. The answers must stay exact no matter where in the text the byte sits. That includes block edges, the tail after the last full block, and empty or very short texts. Today nothing checks these positions, so a wrong flag in round-trip output could go unnoticed.

SourceLines exposes has_cr() and has_inner_bom(), and the round-trip code relies on them to decide how to copy source text back. The scan behind them works in steps of 64 bytes and finishes with a tail. Bugs in that kind of scan hide at the seams: a byte at offset 63 or 64, a three-byte mark that straddles a block boundary, a text shorter than one block, or an empty text. The only existing test in this area covers marks in a real YAML document. It never moves a single byte across every position.

I want a test that builds plain texts of sizes 0, 1, 63, 64, 65 and 200, so each case has no block, a partial block, exactly one block, one plus a tail, and several blocks. For each size it plants a '\r' at a spread of offsets. The step grows as 1 + at/7, which keeps the loop cheap while still hitting the first few offsets densely, though it never lands on offsets 63 or 64. It checks that only has_cr turns on. It also plants EF BB BF at each of those offsets where the three bytes fit and expects has_inner_bom to be true exactly when the offset is above zero, since a mark at offset 0 is the text's own. Then it breaks the second byte and expects no mark, so a lone lead byte never counts. A plain text must report neither flag.